Opening a project file (.Ovy) today only gives an error saying this version cannot open it, so a project that was saved can't be reopened. Opening it should bring back the whole project: the pattern, its record, tables and weaves. The user should be warned about any weaves that are missing. A damaged file should leave the document untouched.

Right now OpenProjectDocument ignores the document and warnings. It fails with a translated message that the project file cannot be opened by this version. That was deliberate: the project reader wasn't in the program yet. Showing only the file's preview picture would have let a later save write the project back without its tables and weaves. The reader now exists, so I can load the file properly. I read the whole file into a TProjectRecord through LoadProjectFile before touching the document, so a damaged project returns false with the loader's error and changes nothing. Only after the load succeeds do I apply the record to document.Grid() and document.Record(), then call SendPaletteFromChild so the palette follows.

Weaves the project names but that cannot be found shouldn't stop the open. They go into warnings through MissingWeavesMessage, but only when a warnings list is passed. The QCoreApplication include and the error header are dropped in favour of the project, messages and grid headers. The window test ProjectSavedAsOvyReopensAsAProjectWithItsRecord can be switched on, and it should pin down that the record survives a save and reopen. A benchmark for opening a large project belongs alongside the picture one.